The startup tests check captured message boxes field by field: the count, then the first entry's text, icon and buttons, each as its own assertion. This is verbose and repeated across several test files, and some fields are checked with QVERIFY, so a failure prints no values. The tests should compare the whole list of asked messages in one assertion, and a failure should print readable actual and expected entries.

In secondInstanceRefused and dueReminderAskedOnceBeforeMainWindow I copy MessageCapture::asked() into a local list. I check its size is 1, compare the first text with QCOMPARE, and check icon and buttons with QVERIFY on ==. If the icon or buttons are wrong, the QVERIFY only says the expression was false, with no values. If the list holds more than one entry, the check stops at the size mismatch without showing what was asked. Comparing the whole list to an expected QList<MessageCapture::Asked> in a single QCOMPARE pins down count, order and every field in one go. For that, Asked needs a defaulted operator==. A MessageCapture::toString overload in the shared test header lets QTest print each entry's text, icon and buttons, with the enums shown as ints. The same rewrite applies to the ShowMessage, main window and closing window tests, so I do it everywhere together.

Details for the test itself: the expected list literal sits inside parentheses because its commas would otherwise split the QCOMPARE macro arguments. The update reminder text keeps its "\r" separator exactly, written as adjacent string literals ending in _qs. In the ShowMessage test, the new expectation also pins the second entry's text and the first entry's icon and buttons, which the old checks left out. I need to confirm those expected values match what that test actually passes.